Every start-up reads the bot roster, and a roster can hold 32,767 bots. Each bot's name and its combined model/skin text is currently kept as its own separately allocated string, so a full roster means tens of thousands of small allocations and scattered memory, just to load data the user may never touch. Loading should keep these texts compactly, without changing what the bot and team editors show or save. A roster file too large for that storage should fail cleanly with a clear error naming the file, not misbehave.

Today `Roster::BotNames` and `BotModelSkins` are `std::vector<std::string>`. In `RecordReader`'s constructor, `botLists()` feeds them to `reserveAll`, and `resizeBots` and the spare-slot path treat them like the other per-bot lists. So each bot record's name and model/skin become two fresh strings through `assign`. Reserving the vectors only reserves the slots. The string bodies are still allocated one by one, which is the real cost for a roster read at every start.

I want to store those two lists end to end in one shared buffer, as a `TextList` with an offset per slot. `BotModels` and `BotSkins` stay as vectors of strings. The bot editor builds them from the combined text and edits them one at a time, so packing them gains little and makes every edit move bytes. The numeric lists are untouched. Because only two text lists change type, `botLists()` no longer fits the generic `reserveAll`. I will drop it and handle the two lists directly in the constructor, `resizeBots` and the spare-slot `push_back`. The "without the model and skin halves" comment moves to `resizeBots`.

I cannot know the text bytes ahead of time, only a slot estimate from `estimatedSectionSizes`. So I reserve slots with zero bytes, let the buffer grow as records arrive, and trim it afterwards. To trim on every exit path, including an error partway through, `readAll` becomes a thin wrapper. It calls a private `readRecords` and then `shrinkToFit` on both lists before returning whatever status it got. The buffer's offsets are limited to 4 GiB of bytes. The texts come out of the file, so they can never be larger than the file. One check in `readRosterBytes` against `TextList::kMaxBytes` covers every case, returning an error at position 0 for the file. That is cheaper than checking each append. The `abandon` path for a record cut short must still leave the spare slot empty, and that has to hold with `set` and `resize` as it did with `assign`.

Every user of these lists has to follow. Element access now gives a `string_view`, so `deleteBot`, `botAdded`, the test helpers and the `ListBox` accessors need explicit `std::string` conversions. Slicing the first `count` names becomes `copy(count)` in the bot config form and in `EditTeamForm::botNames`. `eraseBot` uses the list's own `erase`, and `NewBotName::addBot` uses `set`. `committedModelSkins` should build a new list in order rather than replace texts inside one, because in-place replacement would shift bytes every time. `ListBox::showEntriesOf` takes the new type.

Tests should pin down that reading then listing bots through `botsOf` gives the same names and model/skins as before. They should also check that a truncated bot record leaves no trace in the spare slot, and that adding, deleting and committing bots still line up names with model/skin halves. The over-4 GiB error is probably impractical to hit with a real buffer, so that branch may need a look for a way to test it cheaply.